The sound latency summary printed at shutdown mixes in sounds requested before the audio device was open. Under Wine the open takes a while, so those early sounds inflate the mean and maximum. I want the figures to cover only sounds played after the device is ready, and to also say how many sounds came out too late.

Play times each mixed block whose first sample has a nonzero stamp. It measures from that stamp to the waveOutWrite call, then adds the queued blocks ahead at 10 ms each. The problem is the stamp: a sound asked for before waveOutOpen returned waits out the open, and under Wine that is probably a tenth of a second or so. That wait lands in delaySumMs and delayMaxMs, and it is device startup, not the event-to-sound delay the summary is meant to report. I could drop the first few sounds by count, but that is arbitrary. Instead I'll record a stamp in openedAt right after waveOutOpen succeeds, and only time sounds whose first stamp is later than it. That also covers the old first != 0 test. The header comment on the struct needs to say this.

The mean and maximum alone don't show how often sounds are slow. So I'm adding soundsLate, counting sounds over 40 ms, and printing it in the StopSoundOutput line. While I'm here, I'll write down in the OUTPUT_BLOCKS comment why it stays at 3: two blocks of 10 ms, or four of 5 ms, run dry under Wine. A test should check that a sound stamped before openedAt is not counted, and that a 41 ms delay counts as late but exactly 40 ms does not.